Plotting a piezometric chart from an hourly series is slow. Such a series can hold around a quarter of a million points, and for every row the code parses the date cell and the hour cell from scratch. Yet each day is repeated 24 times and each hour recurs every day, so the same few texts are parsed over and over. The chart should appear noticeably faster on these large hourly series. The plotted points, their positions on the time axis and the handling of empty or non-text cells must stay exactly as they are now.

In AffichageGraphiquePiezo, the loop over the n rows of the table copies each date cell through t->valeur(0, i). It then calls DateDepuisCellule on that copy. It reads the hour cell by reference and, when it holds a QString, runs LireHeure on its text. Both parsers therefore run on every row, although hourly data carries only a handful of distinct date and hour strings. The minutes computation after the parsing is cheap. The cost is in the repeated parsing of identical texts.

I want to avoid hashing or comparing the string contents, since that would cost about as much as parsing short texts. Cells that share one text probably share its QString storage too, so I can key a cache on the storage pointer, constData() of the QString. I'll use a small direct-mapped table: shift the pointer right by 4 and take it modulo 61 slots. A slot holds the last key and value, so a collision only costs a fresh parse and gives no wrong answer. Non-string cells skip the cache and are read directly. That keeps DateDepuisCellule's behaviour for dates stored as numbers or QDate. The hour lambda keeps the existing rule that a non-string hour gives nullopt. The cache is templated on the result type, so one helper serves both std::optional<QDateTime> and std::optional<QTime>. I'll also read the date by reference with (*t)(0, i), so the pointer refers to the table's own storage rather than a temporary copy.

One risk: a pointer key is only valid while the string lives. The table isn't modified inside the loop, so that should hold, but I still need to check it. A test should compare the minutes computed for an hourly series with and without the cache, including empty cells and cells that aren't text.